Help requests are lost whenever they come before the main window has wired up its map panes, because the help browser is only hooked up there. Help from any dialog, by button or F1, should always open the right page, and tests need to check which page was asked for.

Right now ShowHelpContext calls a stored handler only if one is set, and the main window sets that handler inside connectPanes, next to the map editor and event editor wiring. Any help request made before that point, or in a setup where connectPanes never runs, quietly does nothing. Help routing has nothing to do with panes. It is a process-wide setting, like SetEditorRunning, so it belongs in the TFormQelMain constructor, right after that call and before anything can ask for help.

I'm also reworking the help module. It gets a plain global opener behind SetHelpOpener, replacing the function-local static behind SetHelpContextHandler, and it records every requested context even when no opener is set. Tests can then read LastHelpContext without opening a browser. The event editor test should pin this down: both the Help button and F1 report context 201. Between the two checks it resets to 0 through ShowHelpContext, so the F1 result can't be left over from the button. Other callers of the old setter still need a look.